The test suite fails to build cleanly with g++ 12 at -O3. The compiler gives false warnings on expressions that join a string literal and a std::string with "+", in the inbox tests, the mixer rate test names and the concurrency test. The tests should compile without these warnings and still check exactly the same behaviour.

The inbox tests build voice ids with expressions like "s" + std::to_string(i) and "v" + std::to_string(i). At -O3, g++ 12 flags literal-plus-string with a diagnostic that is wrong, so the build reports a problem that does not exist in the code. I could silence the warning with a pragma or a compiler flag, but that would hide real diagnostics as well. Rewriting the few affected spots costs less. In this file I add a small helper in the anonymous namespace. It starts a std::string from the prefix and appends std::to_string(i), so no literal-plus-string expression is left. Both loops call it, and the volume loop casts its size_t index to int.

The same pattern shows up elsewhere, and I change each spot to the style that fits it. The mixer parameter-name lambda builds "Hz" by appending. The concurrency test lists the three wav paths in an array and builds its inbox lines with +=. The ids and paths stay the same, and the existing assertions already check them. No new test is needed, only a clean -O3 build.